The fuzz target for the files the CLI reads back on --resume, sync and diff no longer fits the list readers. The CSV and workbook readers now return either a result or an error that carries a problem and a line number, and the target still expects the old shapes. It also barely reaches the workbook sheet's XML reader, because random bytes almost never form a valid zip. I want it brought up to date, and I want it to feed real sheet XML to that reader. It should also check that the whole read and the row-by-row read of a list give the same verdict.

Today the target writes each input into a memfd and reads it several ways. First it reads it as the existing output, with a header in front for half the inputs. Then it reads it as a list through ReadListFile and StreamListFile, comparing the ListProblem each returns. Last it reads it as a workbook through ReadWorkbookList, which has ok and error fields, and StreamWorkbookList, which returns an error string. It includes engine/csv.h, engine/workbook_reader.h and run/list_file.h, and takes the row width from kCsvColumnCount or kCsvBaseColumns. All of that is now out of date. The list code lives under lists/, and the readers return a value that converts to bool, is dereferenced with -> or *, and has error() with a problem and a line. ListErrorSentence turns that error into the message. The sync code is being moved to the same shape, so the target has to follow it.

Moving to the new shape also lets the checks get stricter. The list stream and the whole read must agree on success, and on failure they must name the same problem and the same line. Every error of a whole read must render as a non-empty sentence. For the workbook, the old code compared row counts only when both reads succeeded. Now the two reads must succeed or fail together, and a successful stream must count exactly the rows of the whole read. I take the expected width from ColumnsOf(updatedOnly) so the target does not hard-code which column-count constant belongs to which mode.

The bigger gap is coverage of the sheet reader. Raw fuzz bytes fail at the zip layer almost every time, so the XML parsing behind ReadWorkbookList is left nearly untested. Seeding the corpus with real .xlsx files would not help much, because any mutation breaks the archive's checksums or compression. Instead I give the input a second meaning. If it begins with "Z", the rest is the list sheet's XML. Everything before the first NUL byte, if there is one, becomes the shared strings. The target builds a minimal workbook around that XML with minizip. It contains a workbook.xml naming kListSheetName with r:id rId1, a relationships file pointing rId1 at worksheets/sheet1.xml, and the shared strings and sheet as given. Every mutation then lands in the XML parser instead of in the zip header. Inputs without the "Z" prefix still go in as raw bytes, so the zip-level rejection paths stay covered.

A few edge cases need care. A bare "Z" gives an empty sheet with empty shared strings. An input with no NUL gives empty shared strings. The memfd may have failed to open, so fd is checked before any truncate or write. Before minizip writes to the /proc/self/fd path, I truncate the memfd, as the plain write path does, so nothing from the previous input is left behind. Each member's open, write and close is checked, and a failed build just skips the workbook reads. The memfd-writing code is repeated, so I fold it into a small lambda used by both the header loop and the raw workbook path.

Since the sheet is now reachable, I also read it directly with ReadWorkbookSheet and check that it never yields more than 1048576 rows. That holds the reader to a spreadsheet's row limit, whatever the XML claims.

The target itself is the test. A few "Z" seeds with a valid sheet, with and without shared strings, would help it get started. It then has to build against the new headers, and a short run should confirm that valid inputs pass the stream-versus-whole checks without aborting.